The helpers that build the numbered file text and turn a session comment into a valid folder name live inside the acquisition log-file code. Other parts of the program need the same naming rules. Make them shared, common naming rules, with identical behaviour everywhere.

Right now FileNumberText and CommentFolderName are declared in the acquisition namespace beside LogBaseFolder, NextLogFilePath and CreateCommentSubFolder. The comment cleanup uses a table of replacements in an anonymous namespace. FileNumberText pads numbers below 10 with two zeros and numbers below 100 with one. I am moving both into a shared file_names header under the common namespace, so that code outside acquisition can use them without pulling in the log-folder logic. The other choice is to leave them in acquisition and let other modules include that header. That would couple those modules to the Windows file-system helpers that acquisition uses.

The behaviour has to stay exactly the same. That covers the full-width replacements, the double quote becoming a blank, line breaks being dropped, and no trimming. Every caller needs its common:: prefix and an include: NextLogFilePath, CreateCommentSubFolder, and Excel_OutputDB::Get_SubFolder_Name. The NumberTexts and CommentFolderNames test cases move to a test file for the common code. That file still needs checking. The acquisition tests keep the numbering cases that use common::FileNumberText.